The text helpers shared across the code base sit in one catch-all header, and cell text parsing keeps private copies of rules that exist elsewhere. It has its own month-abbreviation table, month-length and leap-year logic for grid dates like dd-MMM-yy, and a full UTF-8 sequence validator. The SQL dialects and date-literal code repeat the same kind of logic. When one copy is fixed, the others drift. Cell parsing should rely on a single shared definition of these rules, with grid dates and worksheet text accepted and rejected exactly as they are today.

Today `parseGridDate` checks the length first: it must be 9, 15 or 18 characters. It then reads the day and the two-digit year with `twoDigits`, requires dashes at positions 2 and 6, and maps the three letters through `monthOf`. `monthOf` lowercases them and looks them up in `kMonthAbbreviations`. Years below 30 become 2000-something and the rest 1900-something. The day is checked against `daysInMonth`, which applies the Gregorian leap rule. The optional time part and the serial come after that. `utf8Length` decodes a lead byte by hand. It checks continuation bytes and rejects overlongs, surrogates and anything past U+10FFFF, and it also rejects U+FFFE and U+FFFF.

None of this date or UTF-8 logic belongs to cells. The date-literal code has its own `isValidDate` with the same leap rule, and the dialects each lowercase ASCII their own way. I am splitting the old text rules header into focused pieces, and moving every caller onto those pieces gives each rule one home. For this file I include only what it uses: the date pattern parser, the day serial conversion (probably where `partsToSerial` lives now), the number text helpers and the stored text helpers.

For the date, I parse the first nine characters as a grid-form day-month-year through the shared parser, and I keep everything after that here. The time part, the three format strings, the 15- and 18-length branches and the length check up front stay as they are. The length check still matters: it stops a nine-character date from being followed by stray text. I could push the whole date-time shape into the shared parser, but the time suffix and the choice of cell format belong to how the grid writes cells. The shared parser should only answer whether something is a valid dd-MMM-yy and which date it names. The comment about the 00–29 and 30–99 pivot still describes the behaviour, but the pivot itself now probably lives in the grid form of the shared parser. That is worth confirming.

For UTF-8, I call the shared sequence-length function and keep only the U+FFFE/U+FFFF rejection local. Those two are valid code points in general, and only a worksheet's XML cannot hold them, so the shared validator should not refuse them. I widen the comment to say so. The `byte` lambda stays, just for that check.

The edge cases I need to keep are the ones the old code handled quietly. Month names matched in any case, because `monthOf` lowercased them, so "01-JAN-24" must still parse if the grid form ignores case. That needs checking. The leap day depends on the pivoted year: 29-Feb-00 is 2000 and valid, while 29-Feb-30 is 1930 and must fail. Day 00, day 32 and a bad month must fail. So must a digit where a dash belongs. On the UTF-8 side, the shared validator must still reject C0/C1 leads, E0 overlongs, ED surrogates, and F0 or F4 leads outside range.

The test file moves from the old header to the new set. Its tests should cover both ends of the pivot year and leap days on either side of it. They should also check upper-, lower- and mixed-case months, and that the 9-, 15- and 18-character forms pick up the right format string. For text, they should show that EF BF BE and EF BF BF are refused in cells while the shared validator on its own accepts them. All other callers of the old header need their includes moved too, and nothing should still include it once they have.